The Save Picture dialog builds its own drive picker and folder list from mount points. It also repeats the same "run Form_Unload once, whether closed, dismissed or destroyed" bookkeeping that the print, EXIF, GIF player and info dialogs each carry. It should use the program's shared drive and folder list controls and the shared unload-once dialog behaviour. Then browsing folders and cleanup work the same way across the program's dialogs.

Today frmSave derives from QDialog. It overrides done() and closeEvent(), and its destructor calls Form_Unload, which a private unloaded_ flag guards so the cleanup runs only once. InfoDialog, frmPrint, frmExif and frmAnimGif copy that same trio. I move them all onto UnloadingDialog. Form_Unload becomes a virtual override and the destructor calls unloadOnce(), so the flag and the two overrides go away in each class. eventFilter stays where it is. The drive part is separate. SaveDrive_ is a plain QComboBox and SaveDir_ a QListWidget. fillDrives and the file-local driveOf match the longest mount point, and the folder is opened through itemActivated with the path held in Qt::UserRole. I swap these for DriveListBox and DirListBox from DriveFolderLists.h. SaveDir_'s Change signal goes to a new folderShown slot, and the QStorageInfo/algorithm includes and the unused bitsPerPixel helper are dropped.

Still to check: SaveDrive_Change still hooks QComboBox::activated, so DriveListBox probably has to stay a QComboBox. setFolder must keep working with changingDrive_ so that changing the drive and the folder does not loop. A test should confirm that Form_Unload runs exactly once for accept, reject, close and destroy. It should also confirm that picking a folder updates the file list and its count.